The capture check always weighs the measured colour offsets at whatever altitude is typed into the "altitude at capture" box, even when the setup already names the planet and the observing site and the capture carries frame times. Typing it by hand is easy to get wrong and makes the comparison with the prediction untrustworthy. When the planet, the site and the capture's time are all known, the check should work out the planet's altitude itself and say where that figure came from. It should also say plainly why the box is used when the altitude cannot be computed. Separately, the status line stays in the old language after the user switches language.

Right now `Weigh` passes `AltitudeSpin->value()` straight to `PredictOffsets`, so the box is the only source of altitude. The window already reads the setup through `FSetup` every time it is activated, and `TCheckSetup` is about to carry the setup's sky: the planet and, optionally, a saved site. The capture reader's `Info()` probably holds the frame times. So the facts needed for an altitude exist, but the window throws away the reader's info once the frame count is taken in the worker job.

I plan to keep the info. The job stores `reader->Info()` next to `Total` while it runs in the worker. `Finished` copies it into `FInfo` only on the success path, after the early return for an error or a cancel, so a failed open never pairs the old measurement with new times. Then I add a helper, `AltitudeFromSky`, that `Weigh` calls for the altitude, falling back to the box's value when the helper returns nothing. The helper hands the planet body, the site's latitude, longitude and height, the green wavelength and the info to `capture::CaptureAltitude`. Because `Weigh` runs again on every activation and language change, the altitude follows edits to the setup in the main window without any extra wiring. The alternative would be to write the computed value into the spin box. I reject it because the setup would then silently overwrite what the user typed, and the box would stop meaning "your own figure".

The helper handles four cases, and it writes a line under the box for three of them. With no site, or no capture info, the line stays empty and the box is used, because nothing was asked for. If the capture has no times, the line says so and says the box is used. If the capture has times but `InRange` is false, for example with the planet below the horizon, the line gives the UTC time and altitude and says the box is used. Otherwise the box is disabled and the line names the planet, the UTC time, the altitude and the quoted site name. The helper re-enables the box at the start of every call, so a later setup without a site gives it back. I take the planet's name through `QCoreApplication::translate("TForm1", …)` on `BodyFacts(...).Caption`, so it reads exactly as in the main window's menu. `Weigh` also clears the line when there is no measurement yet.

The status line has a related fault. `Open` and `Finished` format it once with `Tr(...)`, and `Retranslate` never touches it, so a language switch leaves it behind. I store the untranslated source text, the file name and the error reason, and add a `ShowStatus` that formats them in the current language. `Retranslate` calls it. When the reason is empty, `ShowStatus` fills in only the file name. This matters because the cancelled and measuring messages take a single argument.

Elsewhere, the main window's setup source must fill the new `Sky` member, and tests that build a `TCheckSetup` need the extra field. I also need new includes for the capture sky code, the body facts, the text helpers (`Degrees`, `Quoted`) and the night table, which is probably where `kPlanetChoices` and `PlanetBody` live.

The test should build SER captures with frame times around an instant when Jupiter, seen from an equator site, stands well up, and another instant when it is below the horizon. It should also build one capture with no times. It should set the box to a value far from the sky's, such as 80. Across the cases, the test checks which altitude the G−R row was weighed at and what `SkyAltitudeText` says: the computed altitude with a site and times, the box's value with no site, and the fallback messages for no times and out of range. A separate check should switch language after a failed or cancelled open and confirm that the status text follows.